The C++ sources are formatted inconsistently. Some short accessors sit on one line and their neighbours span several. Some lines run far past the width used elsewhere. Short if/else bodies are laid out differently from file to file. I want one consistent layout across the project so reviews show only real changes.

In the alias table, GetSize, GetCapacity, GetGrowBy and the non-const operator[] each put their whole body on the declaration line. The const operator[] right below them already puts its return statement on its own line. I am applying one formatting style to the whole tree rather than fixing files by hand, and under that style a function body always goes on its own line. So these four accessors expand to match the const overload. I do not collapse the const overload to one line instead. The same pass wraps long calls and conditions in other files, splits an if/else into separate lines, and joins short if statements with no else onto one line.

This is purely a layout change. Return values, casts and index handling stay the same, so no behaviour should differ. Existing tests should pass unchanged. The useful check is that running the formatter a second time produces no further edits. This pass should touch only whitespace and line breaks.